When a .teq page contains a painter whose class is one we recognise but cannot load yet (IButtonP, TextFieldP, IBarGraphP, CircularGaugeP, IGraphicP, FileViewerP, DropDownListP), the loader treats it like any unknown class. It uses the declared fallback, usually XRectangleP, to read a body that is not a rectangle's. The trailing bytes are then misread as elements, and blocks such as button actions can register PPOs. These painters should be skipped cleanly: no object created, no PPO side effects, no "Unknown painter" message, and the following painters loaded normally. Genuinely unknown classes should keep falling back as before.

Today, a painter class with no registered loader goes down one path. The loader logs "Unknown painter at (x, y, w, h) !\n <class>\n" and reads the record through the fallback class. That is reasonable for a class we have never heard of. It is wrong for classes we know but have not implemented yet. Their bodies have their own layout: nested blocks like an IButtonP action with a PPO destination and source string, followed by raw bytes. Parsed as a rectangle, the tail gets taken for elements, and the nested action probably registers "Motor" as a PPO. That leaves a phantom rectangle plus whatever the stray bytes produce.

I plan to keep a list of known-but-unloaded class names in the loader. When a painter matches one, the loader should skip the whole record using its declared size/extent instead of interpreting it, and say nothing. I prefer this to writing stub loaders for each class, because the skip is generic and leaves room to add real loaders one at a time. I also prefer it to dropping the fallback entirely, because truly unknown classes still benefit from it. I need to confirm how the painter record's length is known so the skip lands exactly on the next painter.

The test loops over all seven classes. For each, it builds bytes whose body includes an IButtonP block and four EE bytes, then checks four things: the load succeeds and consumes every byte (offset equals size), only the trailing oval exists, PPO_lookup("Motor") is null, and no "Unknown painter" text is logged. A second case uses an unknown "Gizmo" class and checks the old behaviour still holds: the message is logged, two objects load, and the first is a rectangle.